The dialog layer cannot work with report-style list views or change a window's title at runtime. Dialogs that need a table have no portable way to add columns, fill rows, read cells back, clear the list or size a column to its contents, and a dialog cannot show a caption different from its template's. Both should be part of the shared dialog contract so every backend provides them.

The DialogVerbs concept is the contract each dialog backend has to satisfy. Today it covers combo boxes, including per-entry tips, then timers, the icon and the system menu, but nothing for report-mode list views or for the window's own caption. I want to add the list verbs next to the combo ones, shaped like their Win32 counterparts (LVM_INSERTCOLUMN, LVM_INSERTITEM and the rest). Mutators are checked on the non-const object. Readers, meaning cell text, row count and caption, are checked on the const one, as for the other getters. The Win32 dialog class declares matching methods backed by a SysListView32 in LVS_REPORT. Other backends, probably including the Linux one, must implement them too or they stop satisfying the concept.

The comment in the concept is the spec, so edge cases belong there. A new column goes after the existing ones, with its width in dialog units. A row inserted past the end is appended, and the caller gets back the index it actually received. A cell outside the list reads as empty and ignores writes. Fitting a column takes the wider of its widest text and its heading. A caption set at runtime lasts only until the window is next built from its template. Tests should pin each of these: append-past-end indices, out-of-range reads and writes, count after deleting all rows, and the caption reverting on reopen.